The save-results question pops up whenever the table changed, even right after a run the history has already kept, and it never says what would actually be lost. It should ask only when something is truly at risk, and explain what that is.

Today `Prompts::AskToSaveResults(QWidget*)` shows a fixed box. The only way to vary it is the parent. The window calls it from `MayDiscardResults` whenever `Modified()` is true. With the history on, a finished run is already kept, so asking to save the whole table is misleading. The caller knows why the results are unsaved: an edited file, check marks changed since the run was recorded, or the history being off. So the caller should pass that reason in. I am adding an optional `lost` text, defaulting to empty, so existing callers keep compiling and show the box as before. The shown box puts it in the informative text.

Tests answer the question ahead of time through `AnswerNext`, and its `Question()` today returns the yes-or-no text. For the save question, the armed path should record `lost` so that `Question()` returns it. Tests can then pin the exact wording. Those tests cover three cases. The first is a run recorded in the history, which should not prompt. The second is changing a selection after that run, which should prompt with the "check marks or order changed" text. The third is starting again after a run with the history off, which should prompt with the "kept nowhere" text. The header comment needs to describe both meanings of `Question()`.